The link-watch tests for the network catalogue judge its behaviour with wall-clock time. They bound how long a call may hold the thread, and they sleep through the link's rest before the server can be used again. On a loaded machine the bounds fail even when the catalogue is right. The sleeps also make the suite slow. The slow-statement check, a 1.5 s query against a 2 s answer time, is tight too. The tests should prove the same things: the watch cuts a silent link, a resting link is not retried, and the link reopens after the rest. They should do so without depending on how fast the machine runs.

Today `DbLinkWatchTest` wraps calls in `Held`, which measures with `steady_clock`, and compares the result with `kBound`, the answer time plus the login time. For the "the link rests, so the query does not wait" checks it compares with `kTimes.login` or `kTimes.answer`, which are only 2 s. `WaitOutTheRest` sleeps the rest time plus 500 ms. Each of these turns scheduler noise into a test failure, and the sleeps add seconds per case. The same pattern runs through the row-read test, with `kRowHoldBound` and a sleep of rest plus 200 ms. It also runs through the cycle tests, where `ProgramWindow` carries a `bound`.

Most of what the timings try to show is not really about time. "Within the rest no query waits" means the catalogue does not contact the server at all. The relay can count connections, so `ExpectNoTry` can record `relay_->Connections()`, run the query, expect it to fail, and expect the count unchanged. The opposite case, after the rest, should expect the count to grow, which shows the reopen was really attempted. "Only time ends the rest" still needs time. Sleeping for it is pointless, though, so the catalogue should take a clock through `UseLinkClock`, and the tests hand it a `cataloguetest::StillClock` that they advance by `kTimes.rest`. I would rather inject the clock than widen the bounds. Wider bounds stay flaky and make the suite slower still.

The waits that really happen, the answer and login timeouts against a silent server, still run in real time, and I won't fake them. The tests already check the messages. "服务器 2 秒没有应答" in the note shows the watch's cut ended the wait, not the driver, which would otherwise hang for good. So dropping the upper bounds loses little, and comments at those spots should say so. For the cycle tests, a trace counter that watches the catalogue's "link is cut" warnings can check that each action waits for the server at most once. That is better than a wall-clock bound.

The test that a serving link is never cut uses `pg_sleep(1.5)` against a 2 s answer time, which leaves too little margin. I'll run it on a separate `Catalogue` given 8 s answer and login times, keeping the same rest, and sleep 2.5 s there. That still proves a long statement goes through and leaves plenty of margin. It also means the note is read from that catalogue.

Other things have to change with this. The catalogue needs the clock hook, and the window's setup needs a `linkClock` as well. `ProgramWindow` loses its `bound` parameter and exposes `linkClock`, and `Bench::Return` advances that clock instead of sleeping. The `<thread>` includes and `milliseconds` aliases that only served the sleeps can go. I also need to check lifetimes. In the fixture `clock_` is declared after `db_`, so it is destroyed first. Either the catalogue must not read the clock while it tears down, or the order wants a look.

The tests should pin down these points. A query during the rest fails without a new relay connection and keeps the same note. After the clock passes the rest, a failing query does reach the server, its note carries no password, and the next query rests again. Once the server answers and the rest is advanced past, the query succeeds, the note clears and the grid fills.